A peer can keep a download open indefinitely by trickling traffic that never advances it: a DATA body sent one byte at a time, FRIN lines, repeated INFO, empty DATA chunks, or unknown lines before INFO. Each arrival seems to count as life, so the read time-out never fires. A buddy can also make this client open FR connections beyond the files offered to it, and pile up NEW and FR connections with no overall limit. Such peers should fail the transfer after the usual time-out, and connection requests should be capped per file and per buddy. The hostile-peer tests need to cover both.

Today StallTest covers two silent peers. One says nothing after Bob's FILE ACCEPT. The other sends INFO and five of a hundred DATA bytes and then stops. With ShortWaitTest setting p2pTimeout to 0.3, both fail the download inside the 3000 ms wait, the peer's connection closes, and the download folder ends up empty. Nothing checks a peer that keeps talking without making progress. I expect the read time-out is re-armed on any incoming bytes, so a steady trickle keeps the session alive for ever. On the production side the timer probably has to be re-armed only when the transfer actually moves forward, and that code still needs a look. The tests have to make this visible.

I'm extending StallCase with a trickle field, defaulting to empty, that is sent again every 100 ms, a third of the time-out, for as long as the test waits. The wait predicate itself does the sending, measured with a QElapsedTimer, and only while the peer is still open. That way nothing is written to a socket the client has already closed, and the loop stops sending once the failure arrives. The new cases are a DATA 100 body fed one "x" at a time, FRIN lines after INFO, fresh INFO lines, DATA 0 chunks, and HELO lines before any INFO. Every one of them must end the same way as a silent peer: download failed, no end received, connection closed, folder empty. The existing two cases keep their empty trickle and behave as they do now.

The labels now contain spaces and commas, and gtest only accepts letters, digits and underscores in parameter names. So I'm adding a name generator that turns each run of other characters into an underscore. That also gives readable names instead of indices. One thing to keep in mind is that two labels must not collapse to the same name.

On the request side, RequestCase already covers NEW, RES and FR, but FR is only granted once for a file offered to this client. The intended rule is that NEW and FR are counted separately, each limited by how many files offered to the buddy are waiting, plus a small total per buddy, while RES stays allowed once for an offer this client sent. I'm adding three cases. With one file, a second FR is refused. With two files, the third FR is refused. With ten files, four NEWs and four FRs are granted, then a further NEW and a further FR are refused, and RES with the "$S" cookie is still granted. The comment above RequestStep needs rewording to match this rule. In the manager, the separate answered-offer and followed-relay tables are probably being folded into a single grants table, and that is where the real limit gets enforced.

The fixture pieces don't belong in this file any more: kMallory, kCarol, RecordingLink, offerOf, HostileTest, ShortWaitTest and answerConnectOffer. I'm moving them into a shared HostileFixture.h so other hostile-peer test sources can reuse them instead of copying them. StallTest still derives from ShortWaitTest, and the upload-end test still uses it, so the header has to provide it unchanged, including the saved PLEndpoints being restored in TearDown.

The tests need to pin down two things: every trickle case fails within the existing 3000 ms bound, and every request case returns exactly the expected grant or refusal at each step. A pass in both shows that progress, not mere traffic, is what keeps a transfer alive, and that a buddy cannot open connections without limit.